The test suite does not build cleanly with GCC 12. Several tests build strings by putting a text literal in front of a temporary, as in "/" + a + "/ch.ts" or "s" + std::to_string(n). GCC 12 raises a false warning on that pattern. If warnings are treated as errors, the build breaks, and otherwise the noise hides real warnings. The media-route test in this file is one of the offenders. I want the tests to compile without that warning and still check exactly the same behaviour, with the same target strings and the same expected routes.

The test ATargetFindsTheRouteOfItsTokenOnly builds its request targets by concatenation that starts with the literal "/", such as "/" + a + "/ch.ts" and "/" + b. It also builds "/" + std::string(32, 'c') + "/x.mp4" inline. Each of these puts a char literal on the left of an operator+ whose other side is a std::string, and the result is a temporary. That is the shape that trips GCC 12's false warning. The behaviour is correct, and only the compiler's diagnostic is the problem.

My fix is to give the leading slash a name, a const std::string slash. Every expression then starts from a named string instead of a literal, and slash + a + "/ch.ts" yields the same text as before. I also add a third token c next to a and b, and use it for setFile and for the later lookup instead of building std::string(32, 'c') twice. That declares c in the test's scope, which the loop variable named c would shadow, so I rename the loop variable to k. Entries that are pure literals, "/ch.ts" and "/", stay as they are. The other tests use a different pattern: they assign the literal and then append with +=. For this file's many case entries a named prefix reads better than splitting each entry into statements. A short comment records why the odd form exists, so nobody "simplifies" it back.

The cases must keep their exact meaning. Token a and b targets, with or without a suffix or a query, map to their routes. An over-long token (a followed by "b") and a token one character short (a.substr(1)) find no route. The file's token c is not a route. Removing a leaves b intact. Nothing about routeFor changes, so the test pins down the same expectations. The check that matters is that it compiles without the warning under GCC 12.